Each call to the bilinear demosaic redoes all of its setup before writing any pixels: it builds the pack plan, picks the driver for the SIMD level and sample width, and picks the row kernels. Because all of that happens inside a single call, a conversion cannot be split into parts, for example bands of rows run separately or in parallel, without repeating the setup for every part. We want that setup done once per conversion and then reusable for any part of it. The output must stay identical to what a single whole call writes today.

Today `BilinearDemosaic` builds a `PackPlan` from `job.dst` and `job.pack`, returns if it is invalid, and calls the `WidestOf` driver for rows8 or rows16 with the level. That driver, `FusedRows`, then decides per call whether the layout takes the vector kernels. It works out firstChannel, quad, vectorLayout and opaque, picks `ChooseBilinearRow` for both row parities (falling back from Quad8Opaque), and sets the `ChooseBilinearValues` fallback, fillAlpha and offset. None of this depends on which rows are being written, only on the layout, pack options, pattern, sample width, level and `job.x`. So I'll split it into a plan step and a run step. The kernel choice moves into its own struct of the two parity chains, the values kernel, fillAlpha and offset. The driver then takes that struct in place of the level, and the public plan carries the pack plan, the driver pointer (null when the pack plan is invalid) and the kernels. The existing `BilinearDemosaic` becomes "plan, then run the whole job", so callers keep working.

The setup code needs the sample width without the template, so I pass `sampleBytes` in: 2 for Mosaic16, else 1. The kernel chooser must also guard itself, returning empty kernels for patterns above `kBggr` or an invalid pack plan. The driver keeps its own pattern and size check. Since a part has its own destination view, the plan's `Row` has to address rows through the part's `dst`, so `PackPlan::Row` gains a view argument. Its other callers probably need a look.

One constraint matters. `evenColour` is flipped by `job.x` parity at planning time, while the vectors are indexed by frame row parity. So parts split by rows at the same x are fine, but a part starting at an x of different parity would pick wrong kernels. Tests should check that a whole-call result equals the result of stitching row bands run from one plan. They should cover odd y0 and odd x0, 8 and 16 bit, opaque quad, fillAlpha and converted layouts, and also the no-op cases: an invalid layout, a pattern above 3 and a frame under 2×2.